When the agent is shut down while a restart is in progress, UnInit cannot act until that restart has finished. A restart can be sitting in a long retention run that deletes old telemetry window by window, or it can be waiting to join a worker that is itself busy in the daily retention run. Shutdown stalls for as long as that work takes. UnInit should ask retention to stop straight away, so that the run ends between delete windows. The restart in flight should then give up rather than start anything more, and UnInit should return promptly.

At present FullInit and NullInit each take m_lifecycleMutex and hold it for the entire FullInitLocked or NullInitLocked. That span includes destroying the timers and the worker, which joins their threads, and it includes retention.Init followed by retention.Start(true). UnInit serialises on the same mutex. If a restart arrives from the bus thread and ends up waiting on retention, UnInit waits behind the mutex. It cannot ask retention to stop first, because that request is exactly what would free the restart. The restart can be waiting on retention in two ways: on its own run through Start(true), or indirectly through a worker it is joining while a daily run is under way. So shutdown is only as fast as the slowest delete window sequence.

Releasing the mutex before the joins and simply hoping is not an option, because the mutex is what keeps the steps one at a time. What I will do instead is keep the claim short. ClaimLifecycle waits on a new condition variable, m_lifecycleIdle, until no step is running or the agent is stopping. It then sets m_stepRunning and returns. If the agent is stopping, it returns false. ReleaseLifecycle clears the flag and notifies. FullInit and NullInit claim, run the renamed FullInitClaimed or NullInitClaimed with no lock held, and release through a small scope guard so that every early return releases. UnInit marks the agent stopping under the mutex first. It then cancels waits and asks retention to stop, and only after that does it wait for the step in flight. The mutex now guards only the flags, never a join or an upload.

A step in flight has to notice the stop. GiveUp reads m_stopping and logs that the start was abandoned. I check it after the nested NullInitClaimed, before retention.Start and after it. The check just before Start has to sit after retention.Init, because Init clears an earlier stop request. If UnInit's stop landed before Init, the run would otherwise go ahead. Since UnInit sets stopping before it asks retention to stop, either the check after Init sees the flag, or the run that follows sees the stop. The callbacks of the threads joined inside NullInit must still never claim the lifecycle, and I will update that comment. The header's description of the threading model needs rewriting to match. The handling of notifications that arrive during a restart probably also needs a look, so that they are queued rather than dropped.

On the test side, the ad hoc LogGate in this file duplicates what the shared capturing log sink can do. I am moving hold and release into that sink as HoldAt, WaitUntilHeld and Open. Its default is open, so tests that never hold are unaffected. The existing UnInit test then uses m_logs instead of installing its own sink factory.

The new test runs two cases on a manual clock. The store is slowed down: its first delete window blocks until the log records "retention asked to stop". The table gets three old rows with ids 1, 2001 and 4001, one per window. In the first case, a policy change triggers a restart whose own retention run is blocked. In the second case, a daily maintenance run is blocked, and a FullInit on another thread is held at the worker's exit log lines. That keeps the restart stuck in its join. In both cases the agent's status snapshot must report the retention result as "stopped" while the restart is still in flight. After the logs are opened, UnInit must finish, and exactly two rows must remain, which shows that one window was deleted and no more.

The edge cases I have to watch are these: a second FullInit arriving after stopping has begun, UnInit running twice, and the table being cleared between the two cases so that the start-up run finds nothing to delete.